Measuring a picture is slow. The grid-fit measure, the picture-plausibility measure and the one-colour check each read hundreds of thousands of pixels, and every read goes through the bitmap's per-pixel accessor and, for indexed bitmaps, a colour lookup. The plausibility measure also updates a hash map of colour counts once for every pixel. On large pictures this makes opening or analysing a source noticeably sluggish. The measurements must stay the same, value for value, for every bitmap depth and for mirrored bitmaps. Only the time taken should drop.

Today TKvShownColors only answers one pixel at a time. Its call operator calls FBitmap.GetPixel(X, Y), and for bitmaps of 8 bits or fewer it maps the value, cut to a byte, through FShown. MeasureGridFit fills each row by calling that operator for every x. PicturePlausibility walks a pair of rows and calls it twice per step, once on each row, carrying the previous values along. It also does ++counts[c] on an unordered_map for every pixel counted. MeasurePicture's one-colour check calls shown(x, y) and shown(0, 0) for every pixel. GetPixel is a virtual call that does bit arithmetic per pixel, so the bulk of the time probably goes to that call overhead and to hashing.

I want the class to hand out whole rows. For the plain classes TKvBitmap1, TKvBitmap4, TKvBitmap8 and TKvBitmap24, when not mirrored, I can read GetScanline directly. Bits are taken high-first for 1-bit rows. For 4-bit rows the high nibble comes first. 24-bit rows are assembled from three bytes, low byte first. All of this needs checking against each class's own GetPixel, so the results stay identical. Any other class, any subclass, and any mirrored bitmap falls back to GetPixel. That is why I match the exact class with typeid and not with dynamic_cast: a subclass may override GetPixel. I decide the layout once in the constructor. One template unpack routine covers both jobs, returning raw indexes or shown colours through a small mapping lambda. The odd tail is handled separately: the last 0 to 7 bits of a 1-bit row, and the last nibble of an odd-width 4-bit row.

In PicturePlausibility I fetch the upper and lower rows into buffers and compute the neighbour statistics from them. The pixels counted are still those with a right neighbour, x from 0 to W−2, so pixels increases by W−1 per pair. Counting changes by picture type. Indexed pictures count into a 256-entry array by index. The array is folded into the colour map at the end, so two indexes that show the same colour still merge, exactly as before. True-colour pictures add one run of equal colours at a time, stopping before the last column. The later sort of byColor by colour value keeps the result independent of the map's order, so the changed insertion order does not matter. Rows still come from GetPixel at the points where a mirrored bitmap needs it.

The one-colour check now reads a row at a time and compares it against the first pixel with std::all_of. I guard a zero width or height, because reading shown(0, 0) on an empty bitmap would be wrong. The old loop simply ran no iterations in that case and left FOneColour true. The new guard does the same. std::all_of needs <algorithm>, and typeid needs <typeinfo>. Both includes still need a look at the top of the file.

A wider option would be a row reader on TKvBitmap itself. That touches every bitmap class and is more than this speed-up needs. Keeping it inside TKvShownColors keeps the change local.

Tests should compare the row reader with per-pixel GetPixel for each depth. They should use widths that are not multiples of 8 or 2, cover mirrored bitmaps, and include a subclass of a plain class. They should also check that PicturePlausibility, MeasureGridFit and the one-colour flag give the same values as before on indexed pictures with duplicate palette entries and on 24-bit pictures. Finally they should cover a width of one, where no pixel has a right neighbour.